Loading a delimited data file that was recorded with elapsed times breaks when the recording ran for more than a day. Elapsed times are written as a time of day, so after 23:59:59.999 the file's clock starts again at 00:00:00.000. When such a file is loaded, the samples after the rollover land back at the start, before the first sample, instead of after the last. Long recordings should load with every sample in time order, each new day following the one before. The table should still show the times exactly as they are written in the file.

Today loadASCIIBufferFile turns each line's time field into a QDateTime with parseLoadedTime and uses that value as the sample's time. In elapsed mode, where the field is not absolute, that value only holds a time of day. A line reading 00:00:00.000 after one reading 23:59:59.950 therefore gets an earlier time than its predecessor. The cause is in the written format itself: it has no day count, so the loader has to rebuild one.

The lines of a recording are in time order, so I can rely on that. I'll keep a running day count plus the last elapsed value in milliseconds, both shifted by whole days. When a line's shifted value comes out below the previous one, it belongs to the next day: I bump the count and add MsPerDay. Every line after that gets the accumulated days added via addMSecs, which means time can no longer be const. Equal times, such as two lines at 00:00:00.000, must not count as a new day, so the comparison has to be strictly less-than. A later jump like 12:00 followed by 01:00 should bring in a further day. The rollover applies only to non-absolute fields containing a colon; absolute timestamps already carry their date. The table fields are taken from the line text, so they should still show what was written.

A test should load a file that crosses midnight, repeats 00:00:00.000, and then rolls over a second time. It should check that the stored times step forward by whole days and that the table lines keep the text as written.